A classic-format compressed file with a damaged byte can stop the whole program that reads it. That format has no check value, so a corrupted file may just give wrong bytes. It may also hold a back-reference that points outside the data, and that case is treated as fatal. The outcome should be the same as for a truncated classic file. The read on that stream fails with EIO and hands out no bytes, one error message ("Bogus offset reading packed data.") is reported, later reads return nothing, and the program keeps running.

Today the packed-data reader built in UT_IO_DEVICE::makePacker, a UTPAK_DATA over the device, detects a back-reference whose offset falls outside the data. When it does, it reports "Bogus offset reading packed data." in a way that ends the process. A truncated classic file already comes back as a stream error, which the existing TruncatedClassicFileIsAStreamError test covers. A damaged classic file should behave the same way, because an application opening a bad file should not be killed by it.

The packer probably already has a mode that turns the damage into an error instead of an abort. I'll switch it on in makePacker with setdamageerror(true), right after the UTPAK_DATA is created, so that every stream this device reads gets it. I still need to check how the packer raises the failure and that the device maps it to EIO. The failing read must hand out none of its bytes, even if some were decoded before the bad offset, and every later read must return 0. I'd rather do it this way than catch an abort or add checks around each read.

The test writes about 60 short repeating rows with new compression disabled, so the file is classic and has plenty of back-references. It asserts the raw file is under 400 bytes, so one stream buffer holds it all and the first read is the one that hits the damage. From offset 9 onward, past the header, it flips each byte with the masks 0x01, 0x10, 0x80 and 0xFF, reopens the file and reads into a large buffer while capturing messages. Whenever the stream reports an error, it checks for EIO, 0 bytes from that read, and 0 bytes from a following read. Every captured message must be MSG_ERROR, must carry the bogus-offset text in its first line, and must come with a nonzero error.

Some flips only corrupt the output or hit some other check, so the test can't insist on an error for each one. Instead it requires that at least one flip produces the bogus-offset message, and that strictly more reads fail than produce that message. That second condition shows the other failure paths are exercised too. At the end it restores the original bytes and reads the file back intact, to show the stream and file helpers are unharmed.